The control pages place their groups at fixed positions inside a fixed-width panel, stacking each newly added widget below the ones already there. The groups don't reflow when the window is resized, and added widgets can end up in awkward spots. On some pages, buttons can be narrower than their translated text. The pages should flow their groups into whatever width the window gives them and scroll only vertically. Every button should fit its text in each language.

Today the constructor scans each page panel's direct children for the lowest bottom edge and stores it in nextSlot_, so later widgets stack beneath what the window already placed. fitPage then sizes the panel to hold everything, and the page's scroll area reaches it. The groups keep fixed geometry, and the flow width is a constant 680. So nothing reflows with the window, and a widget that goes in late is only appended below. The "其他控制" tab has no content panel of its own, so it can't flow or scroll like the other pages.

I'll replace the slot bookkeeping with a flow layout per page. It gets a private static layoutPage that builds it. fitPage changes meaning: a widget added after construction joins the page's flow, so it never lies under another. kPageFlowWidth becomes only the width at the default window size. The other-control tab gets a wrapper content widget that its children move into. fitButtonTexts runs after each retranslate, so buttons on the pages and the side panel are at least as wide as their text. Tests should stop pinning y coordinates. They should check which page owns a group and whether it's hidden, as with BitBtn5 and BitBtn6 belonging to the picture-in-picture page and BitBtn5 being hidden under Larch.